When two source trees are compared, units are compared on their Pascal text alone. The form file the IDE keeps beside a unit (.dfm, .lfm, .fmx, .xfm) is ignored. A unit whose only change is in its form is therefore reported as the same. Form edits should show up in that unit's report, in the summary line and in the JSON output.

Today CompareTrees calls CompareUnitFiles for each unit name and records only what the unit text says. The outcome has no place for a form. To fix that, I give UnitOutcome the form's relative name and a change word: added, removed or changed. A form with no unit beside it stays out of the report, because only units are walked. I look for the form beside each unit by swapping the extension and trying each form extension in lower case and capitals, and I skip a dot that sits before the last slash. Identical bytes, or forms that are equivalent once layout and letter case are set aside, count as no change. An unreadable form makes the unit Trouble. If only the form changed, the unit's status goes from Same to Changed.

Summarize has to count the units whose form changed, SummaryLine has to append "N form(s) changed", and the JSON writer needs the per-unit form object and a total. Tests should pin down four cases: a changed property with its exact report lines, an added form in capitals, a layout-only edit that produces no outcome, and a lone form that produces none.